When a firmware update from the web fails, the only message is "YOU MUST BE CONNECTED TO THE INTERNET", even when the server answered with an error status or the download broke off partway. Each download should record why it failed, so the update flow and its callers can say what actually went wrong.

Today TWebGet only raises callbacks. It calls OnURLNotFound or RaiseError with a status code or a text. Nothing stays on the item afterwards, so once Execute returns the update flow cannot tell a stall, a bad status, a missing URL or a broken-off body apart. The request object is gaining a failure reason and a StatusFailure built from the status and the server's phrase. I'll give each TWebGetItem a WebFailure field and fill it in at each failure point. That covers a failed open, a stall, a non-2xx status, and a source read error. A read error with no recorded reason counts as BrokenOff.

Callbacks may shorten Items, so OpenRequest takes the index instead of a reference. It copies the item, and NoteFailure checks the bounds before writing. Execute resets the field before each download so an old reason doesn't linger. Write errors on the disk and cancels stay empty. A test should check that an error status, a broken-off read and a clean success each leave the matching Failure on the item.